The simulated Linux machine that tests use in place of the real SCSI seam handles one caller at a time. Tests with several drives need each drive served from its own thread, calling the machine concurrently, and a slow drive should hold up only its own commands. Today concurrent calls race on the machine's bookkeeping, and a drive's latency is not modelled at all. A test also cannot tell which node a command is going to when it injects a failure. This matters for exercising multi-drive behaviour realistically.

At present SimulatedLinuxMachine keeps its devices, nodes, open descriptors and call logs in plain members with no synchronisation, so Stat, ListDirectory, ReadAttribute, Open, Close and SendScsi corrupt each other when called from several threads. SendScsi runs BeforeCommand with only the CDB, so a multi-drive test cannot refuse a command on one node and let it through on another. Nothing waits for a drive's LatencyMicroseconds either.

I add one mutex that every seam entry takes. It has to be a recursive_mutex because BeforeCommand runs inside SendScsi and may call Force or DetachDevice, which can re-enter the machine's own locking. A separate lock per drive would be tidier, but the machine's maps are shared, so one lock is simpler and fine for a test double. The latency is the part to handle with care: if SendScsi slept while holding the lock, one slow drive would serialise every other thread, which defeats the point. So I move the body into SendScsiLocked. It runs under the lock and reports the drive's latency through an out-parameter. SendScsi then sleeps only after releasing the lock. Latency is taken only when the command succeeded and the device has a drive, so refused and failed calls return at once.

For targeting I add BeforeCommandOn, which receives the node path and the CDB and is asked only if BeforeCommand did not already refuse. Tests should confirm that two threads, each on its own drive with latency, finish in roughly the time of one drive rather than the sum. They should also confirm that BeforeCommandOn refuses only its node and that the call log stays consistent under concurrency.